The test double that stands in for the user interface keeps a lot of bookkeeping: window title, control texts, status history, enable/disable calls, and a create/enable/disable/destroy event log. The tests no longer read most of it. It should keep only what the tests actually check, so that the helper stays small and honest about what it verifies.

ScriptedUser today overrides SetWindowTitle and EnableWindow only to record things, and DestroyProgressDialog to record things and to check that it is given the dialog. It also stores every control's text in a map, keeps the kProgressStatus history, and pushes names like "create", "enable", "disable" and "destroy" into windowEvents. The engine's tests are being reorganised, and the end-to-end test now focuses on outcomes, boxes and bars, so these fields are probably read by nothing. I drop the three overrides entirely and let NullUserInterface handle those calls. CreateProgressDialog keeps only its counter, and SetControlText keeps only the onControlText hook. This is simpler than keeping the recorders around unused.

In the header I also remove the fields, the std::map include, and the "text" mention in the comment. RecordedBox gains an operator== so tests can compare boxes directly. Before removing anything I need to search the tests for dialogsDestroyed, title, controls, statusHistory, enables and windowEvents, so that nothing still depends on them and the build does not break.